The factor benchmark's header comment and the note in compare_orderings still call AMD on the graph of column groups "the solver's" ordering. The solver's own ordering is now AMD on the full graph, so these comments mislead anyone reading the ordering comparison. They should describe the grouped ordering neutrally, as an alternative.

Today this benchmark's header lists AMD on the graph of column groups as "(the solver's)". The comment above the orderings array in compare_orderings says the same: CHOLMOD_GIVEN "stands for the solver's own" ordering. Alongside this, the frames benchmark now treats plain AMD on the full graph as the solver's ordering. It compares the solver's factor values and flop rates against the `plain` analysis rather than `grouped`. So the wording here is now wrong. Nothing in this file's logic depends on the label: the "group" entry is still CHOLMOD_GIVEN, and the run code stays as it is.

I'll describe the GIVEN entry as AMD on the graph of column groups of identical pattern and point to group_ordering.hpp as where it lives. That keeps the benchmark useful as a comparison without claiming it is what the solver uses. I'm also rewrapping the header paragraph, since dropping the parenthetical shifts the line breaks. This is comment-only, so there is no behaviour to test. I'll still check that the wording matches the frames benchmark's header, so both describe the solver's ordering the same way.